The codebase still carries component names that say nothing about their role, such as VtChart, F1Book and TfrmtxtChart, and it uses flat include paths that hide which module a header belongs to. Readers cannot easily tell the chart view or the spreadsheet apart from app code. We want descriptive type names and module-qualified includes, with no change in behaviour.

In this file, applyChartKindData and drawChartKind take a chartcomponent::VtChart, and drawChartKind also takes a sheet::F1Book. The includes are bare names like "chart_kind_draw.h" and "vtchart.h", so they only resolve through a flat include search path. The chart component is being renamed to ChartView in components/chart/chart_view.h. The grid becomes sheet::Spreadsheet in components/sheet/spreadsheet.h. Every caller has to follow, including the control chart window and the report runner. The header declares the two functions and forward-declares the chart class, so it must change in the same step or the build fails to link.

I could keep typedef aliases for the old names. I'd rather rename outright, so the obscure names disappear instead of lingering. The bodies don't change: column and row counts, the value scale and the rowLabels default stay as they are. chart_error.h moves under components/chart, while chart_kinds.h goes under chart/. I still need to check that the build's include roots reach both prefixes. Existing chart-kind tests should pass unchanged after the rename; what they need to pin down is that the drawn output is identical.